The settings store still carries its own convenience readers and writers for the "Conf" section, each driven by a per-key default table. Option handling now lives in a typed options layer. The store should go back to doing plain section/key storage only. Otherwise every option has two competing paths, each with its own defaults and bool parsing.

Today SettingsStore has overloads of read, readBool, write and writeBool that take a conf::Key. They fill in the section name, and the two readers fall back to the key's defaultText. readBool parses that default with toBool and falls back to false. Because of these, the store header has to include confkeys.h. The other callers now go through a typed options layer with its own readOptions and writeOption. The close-save code builds entries from optionKey and optionText, and it writes through the plain section/key write. That leaves the conf::Key overloads as a second source of defaults that can drift from Options(). So I will drop the four overloads and the confkeys include, and keep the section/key API and the measure helpers.

Any remaining caller needs a look. The tests used writeBool(conf::MnuSystray, …), which becomes writeBool("Conf", "mnuSystray", …). The defaults check becomes a comparison of readOptions(store) against Options(). Tests should pin down three things. Every option round-trips under its own key. Unreadable or out-of-range values leave the designed default in place. A value like NumLock=1 is still read correctly.